The main window draws its own header and footer and has no window-system frame, so a restored window cannot be resized at all. Its edges and corners neither change the pointer nor respond to a drag. Users need to size it like any other window: from every edge and corner, including along the header and the footer, and from a grip in the top right beside the close button. Dragging the caption must still move the window, and the search box and every header button must keep their clicks. A maximised window should have no sizing border.

The frame builds itself as a plain top-level QWidget with window flags that drop the system's decoration. Its own header and footer stand in for the missing frame. The constructor sets a minimum-ish starting size, an opaque paint attribute and strong focus, but nothing gives the window a border to size it by. When restored, the only ways to change its size are maximising and restoring. Caption dragging already moves the window, and that behaviour has to survive.

The cause is the missing frame: the window manager has no border to offer, so we have to supply the hit zones ourselves. One obvious place would be CMainFrame's own mouse handlers. But the header, the search box and the other children sit flush against the edges and would swallow the events before the frame sees them. Child grip widgets along the edges have the opposite problem: they would cover pixels of those controls. So I want a separate object, FrameResizeBorder, parented to the frame. It watches pointer traffic for the whole window, sets the sizing cursor near an edge and drives the resize on a press there. I also want a plain function, ResizeEdgesAt, that takes a point and the window size and says which edges, if any, that point grips. Keeping the geometry in a pure function lets a test check every pixel of every control without synthesising mouse events. It also keeps the event handling thin.

The zones need care. The left, right and bottom edges and the corners act as in any window, and the footer's bottom strip counts as the bottom edge. The top edge resizes even though it lies inside the header. Only a very thin band at the top does this, because a press a few pixels lower has to start a caption move instead. The top right gets a larger grip beside the close button, so that corner can be caught, but the grip must not cut into the close button itself. Away from the border the pointer must go back to whatever the widget underneath wants: an arrow over the plain header, an I-beam over the search box. The border must therefore restore the cursor rather than leave a sizing cursor behind.

When the window is maximised it takes the work area the window manager gives it, so the border has to switch off entirely. There should be no sizing cursor at the left edge and no change to the geometry when dragging from it, and the window must stay maximised. The zones also have to fit at both small and large window sizes, because the header controls move as the width changes.

The frame constructor creates the border object, and the test file includes the new header and QWindow. Whether the resize ends up as a manual geometry update or a hand-off to the platform is probably something to settle while writing it. The tests only look at the final geometry after the release.

The tests should pin down three things. First, on a restored 1000 by 700 window, each case checks the cursor shown over the press point and the geometry after the drag: the right, left, top and bottom edges, the bottom right corner, the top right grip, the caption band just below the top border (which moves rather than sizes) and the search box (which does neither). Second, a maximised window ignores a drag from its left edge. Third, at 820 by 600 and at 1920 by 1040, no pixel of any direct child of m_pNavWnd falls inside a sizing zone, with at least twelve such controls present so the check cannot pass vacuously.